A display's Finish hands back nothing, so the machine cannot tell why a session ended. It could be a normal program end, Ctrl-C, a lost connection or signal, or a door's time or inactivity limit running out. Callers need that reason, for example to pick an exit status or a closing message, and they need it even when Finish is called more than once.

Today Display::Finish is a pure virtual returning void. It does the last presentation, restores the host, and then the machine exits. Any cause beyond the plain end of the program, such as an interrupt, a vanished peer or a door limit, is lost at that boundary. I'll introduce a small enum, DisplayEnd, with Finished, Interrupted, ConnectionLost, TimeUp and IdleUp, and have Finish return it. I'm not threading the reason through some side channel, because Finish is already the single point where a display concludes. The contract is that a repeated call returns the same value at once, so callers can ask safely.

Every implementation has to change. HeadlessDisplay already guards with finished_ and can simply return Finished on both paths. WindowDisplay has no guard yet, so it needs a finished_ flag; otherwise a second call would publish and close the presenter again. Both of these return Finished, and the richer values probably belong to a terminal or door display that still needs a look. Callers of Finish need checking too. Tests should pin down that a second Finish returns the same value without presenting again.